Several extension sources each carry their own copy of the same Python-protocol glue: module-global lookup with NameError, truth tests, `from … import` with ImportError, two-value unpacking, context-manager handling, and "throw if the C call returned null". The copies have already drifted; two `with` implementations treat the in-flight error differently. The query-service helpers should stay limited to what is specific to the services (plain classes, methods, the shared `__init__`, API paths). All modules should share one behaviour for the generic protocol pieces. Behaviour seen from Python, such as honouring a caller's replaced `API_PREFIX`, must not change.

Right now the service header mixes two kinds of code. Part of it is service-specific: `make_class`, `def_method`, `def_http_init`, `str_list` and `api_path`. The rest is general CPython glue: `from_import` turns a missing attribute into the host's ImportError, `global` reads a name from a module dict and raises NameError if it is gone, and `truthy`, `contains`, `unpack2` and `module_dict` are small wrappers. Other sources keep their own versions. The downloader has a `global` over `g_ns`, a `truthy`, a `rethrow_as_python` and a `with_block`. The batch decoder has `lookup_special` and `exit_with_error`. The formula checker has its own `global` over `g_globals`. Every file also repeats the pattern of checking a returned pointer for null, throwing `error_already_set`, then calling `reinterpret_steal`.

The copies do not fully agree. The downloader's `with_block` looks up `__enter__`/`__exit__` on the type and passes the exception to `__exit__`. The decoder's `exit_with_error` also makes the error the handled exception while `__exit__` runs, so `sys.exc_info()` and exception context come out as the `with` statement would produce them. Any fix to one copy has to be made by hand in the others. That is the real cost, and I think it should be solved by sharing the code, not by syncing the copies again.

So I'm moving the generic pieces into one shared header under a `glue` namespace. This header will include it and keep only the service-specific parts. The shared header will hold `steal`, which throws on null and can return a typed object, along with `global`, truthiness, containment, import, unpacking and `with_block`. With that in place, `api_path` becomes two `glue::steal` calls, and `def_http_init` needs no explicit null checks. I'm also changing `def_method` and `def_http_init` to take `py::handle` instead of `py::object &`, so callers can pass a borrowed class or a temporary. `module_dict` goes away. I considered keeping thin forwarding wrappers in `kelvora::service` for the old names, but that would leave two spellings of the same thing, which is the problem I'm trying to remove.

The tricky part is `glue::global(name)`, which has no namespace argument. Until now each service passed its own module dict to `api_path`. I need to check how the shared lookup finds the right module's globals. If several extension modules link this header, a single process-wide namespace would be wrong. I'll confirm the mechanism (probably set up during module initialisation) before relying on it. `API_PREFIX` must still be read at call time, formatted with `PyObject_Format` the way an f-string does, and concatenated with the suffix. Removing the global must still give NameError. For the shared `with_block` I plan to keep the stricter behaviour: look up special methods on the type, make the error in flight the handled exception during `__exit__`, and suppress it only on a true result. That way the downloader gains that behaviour instead of the decoder losing it.

Every caller of the old names has to change. Calls to `api_path(ns, …)` drop the namespace argument. Uses of `from_import`, `truthy`, `contains` and `unpack2` from this header move to their `glue::` counterparts, and any `module_dict` calls go away. The downloader, decoder and formula checker drop their local helpers and the static namespace pointers. The downloader no longer needs pybind11's exception-translation include. I'll grep the whole project for leftover references before building.

Tests should pin down the behaviour seen from Python. Replacing `API_PREFIX` on the module must change the path a service uses, deleting it must raise NameError, and a non-string prefix must be formatted. A missing import name must raise ImportError with the same message. Unpacking too few or too many values must give the host's ValueError text. `__init__` must still store `_http`. For the context managers, `__exit__` must see the error in `sys.exc_info()`, a true return must suppress the error, and a false return must let it propagate, for both the download and decode paths.